Design-code and joint-type checks in the material and joint code compare against bare integers such as 1 for SIA, 0 for Eurocode, and 2, 3, 5 or 7 for joint systems. A reader cannot tell which code or system a branch covers. The checks should say so by name, and behaviour must not change.

Today GetFbd takes its SIA branch when designCode equals 1 and returns 1.4 · fctm / γc. Otherwise it applies the Eurocode rule, with fck capped at kBondStrengthFckLimit and a 0.7 factor for poor bond. The header comment on these overloads still describes the code as "0 Eurocode, 1 SIA". The joint code does the same with joint types and with shear-reinforcement and surface kinds. I want to replace each literal with its named constant: kDesignCodeSia here, and kSystemWallWallB, kSystemCorbel, kShearReinfNone and so on in CJoint. I also want the comments updated to match.

The values must stay exactly the same, so the comparison keeps its meaning and every result is unchanged. The constants probably sit in a shared constants header, which I should check before relying on it. A test should still pin the SIA bond value for C20: fbd = 2.063058 for both good and poor bond. It should also check that Eurocode bond strength is unaffected.